Trace lines do not keep the wall-clock time at which they happened. The file log stamps each line with the time it is written, so any line that reaches the file late gets the wrong time of day. The trace window's line store keeps no wall time at all, so nothing can later stamp a stored line with its real time. Each line should carry its own wall-clock time, and that is the time the file should show. A log file should also be able to start with a caller-supplied header, such as port and console details, in place of the fixed "wire trace started" line.

Today `FileSink::Put` calls `AppendWallClock()`, which reads `system_clock::now()` on every call. That gives the time of the write, not the time the line was formed. The time only matched while every line went to the sinks the moment it was made. The wire trace now holds a frame's line, and the ACK written after it, until its answer arrives, so it can add the answer fields, and then releases it. A held line that reaches the file late would carry the release time. `LineStore` has the same gap: its `Entry` stores only the offset, size and flags, so the trace window cannot say when a stored line happened.

The time has to travel with the line. `Line` gains a `wallMs` field (0 meaning not known). `LineStore::Put` copies it into the ring's `Entry`, and a `WallMs(n)` accessor mirrors `Flags(n)`, returning 0 when the line is not held. `AppendWallClock` takes the line's value and uses it when it is greater than zero; otherwise it falls back to now. Any producer that never sets the field then behaves as before, and the cached-second formatting still works. I considered having the sink time lines itself on arrival, but that is exactly the stamp the holding makes wrong.

For the header, `FileSink::Open` takes a `header` string_view that defaults to empty. When it is empty, the sink writes the existing strftime line. When it is given, the sink writes it verbatim, and the caller must supply whole lines that end in newlines. Both paths report a failed write with the same message. The default argument keeps existing call sites compiling. The trace window's new log button probably builds its header from the wire trace's port and image details and passes it in.

Tests should pin down three things. First, a line with a set `wallMs` is written with that time of day, not the current one. Compare it against local time from the same value, since `localtime_r` depends on the time zone. Second, a line with 0 gets roughly the current time. Third, a supplied header appears exactly once at the top, and an empty one still gives the default line. For `LineStore`, check that `WallMs` round-trips and returns 0 for a line that has been dropped from the ring.